When the per-beam image files (the amplitude/contrast images and the s_g_r strain-term images) are written, the beams are handled in parallel. If a write fails or a signal arrives part-way through, files of later beams can still appear while an earlier beam's files are missing or incomplete. The error is only reported after every beam has been tried. I want a stop to leave a clean prefix: the files of beams 1..k and nothing beyond. I also want the run to halt promptly between files. The files' contents and names must stay the same, and the parallel speed-up should be kept where possible.

Today `each_beam` spreads `write(n)` over OpenMP threads with a dynamic schedule. Each beam's work does everything for that beam: it calls `check_stop_signal`, builds the image with `beam_image`, writes it with `write_image_file`, then calls `export_views`. Any exception is caught per beam into a vector of `exception_ptr`. Once the loop is over, the lowest beam's exception is rethrown. So a failure at beam 3 does not stop beams 4, 5 and so on from writing their files. Threads already past the failing beam finish their work, and the whole directory ends up with holes. A signal is noticed per beam, but the other threads keep going until the loop ends. That matters because an MPI launcher kills its processes soon after passing a signal on.

The root cause is that I/O and computation sit in the same parallel body. What costs the time is the computation: extracting the beam image, formatting its text, and making the as-printed values. The files themselves must be written in order to give the "no later beam" guarantee. So I split the two phases. Formatting stays parallel. Writing happens on the calling thread in beam order, with `check_stop_signal` before each beam. That way a thrown write error or signal leaves exactly beams 1..n-1 on disk, plus whatever partial output of beam n. For that I need to call `write_text_file`, `export_png` and `export_tiff` directly on the pre-made text and values, rather than `write_image_file` and `export_views`. I still have to check that those two did exactly this: format and write the text, then PNG from the as-printed values and TIFF from the raw image with the `ImageInfo`. Otherwise the output changes.

I could format every beam first and then write them all. But that holds every beam's text in memory at once, and the text can be large. I could also use `omp ordered` for the writes, but then an exception would still have to cross the parallel region. Instead I work in groups of `omp_get_max_threads()` beams (at least 1): format a group in parallel into a reused buffer, write it serially, and move on. Memory is then bounded by the thread count, and formatting is still parallel. The trade-off is that the threads sit idle during each group's writes, which I accept. The parallel part then contains only formatting code. That code probably does not throw, apart from allocation failure, so I drop the try/catch and exception_ptr machinery, and `<exception>` gives way to `<omp.h>` and `<string>`.

The two callers become thin. One helper takes the array, the `RowFormat`, a name function and an optional quantity string; `print_sgr` passes its s_g_r label. For `amplitude_contrast_images`, `rc.last_image_path` used to be set only after all beams, and only when `n_beams > 0`. Now the helper sets it to each beam's path just before writing. On success it ends as the last beam's path, and with no beams it is left untouched, as before. On a failed write it names the beam being written; on a signal it names the beam before it. That seems the more useful value, but I should check what reads it.

Edge cases: `n_beams` of zero or less makes the outer loop not run. The last group can be shorter than the thread count, so `count` is the smaller of the group size and the remaining beams. `omp_get_max_threads` returning 1 falls back to fully serial.

A test should make the write of some beam k fail, or raise a stop signal before it. It should then check that the files of beams 1..k-1 exist, and that none of beams after k do. It should also check that a normal run produces byte-identical text, PNG and TIFF files to before for both the intensity and the sgr images, that `last_image_path` is set as described, and that the result does not change with the thread count.